The bus scan test builds its own board-information answers by hand, with a per-board model name, a leading noise byte and an optional corrupted checksum. That duplicates the board-information frame the protocol tests already share, and it mixes a garbled-answer case into a test whose job is the address order and the single resend to silent boards. I want the scan test to answer with the shared board-information frame, readdressed per board, and to check only the range, the asking order, the one resend to the silent, the timing and the summary. That keeps it short and tied to one real frame.

Today the scan test has a local InfoAnswer helper. It builds a board-information reply from scratch: the header bytes, a length byte, the text "<model>/P2/VA2.3" with its zero byte, and a checksum. FakeBus keeps a map from address to model and a set of garbled addresses. When it is asked, it flips the checksum of a garbled board's first answer and puts a 0xAA byte in front of every answer. So the main test, AsksEachAddressInTurnAndResendsOnceToTheSilent, covers two things at once. It checks resends to boards that never answer, and it checks a resend after a bad checksum. Its numbers carry both: one extra timeout in the elapsed time, 4 appears twice in the asked sequence, and there is one extra request in the count.

That hand-built frame is a second encoding of the protocol that can drift from the real one. The shared recorded board-information frame, kBoardInfoHex, is probably reachable through protocol/recording_sink.h together with Resealed, which I expect sets given byte positions and recomputes the checksum. Answering with Resealed(Hex(kBoardInfoHex), {{1, f[1]}}) gives each board the real frame with its own address at byte 1. Every board then reports the recorded model. Going by the new comment, that is "M1/P2/VA2.3". So boards only need to be a std::set<int>, and <map> gives way to <set>. I considered keeping InfoAnswer and just pointing it at the shared bytes, but readdressing the real frame is simpler and tests exactly what a board sends.

I am dropping the garbled checksum and the noise byte from this fixture. With them gone, the test pins down what its name says. Whether a corrupted answer and leading noise are still covered by the scan or framing tests needs a look before I remove them here. I don't want that case to disappear from the suite unnoticed.

The expectations follow from the arithmetic. Seventeen of the twenty addresses are silent, and each is asked twice to the full timeout. The three boards each answer 25 ms after being asked. So the elapsed time is 17 * 2 * timeout + 3 * 25, where timeout is AnswerTimeoutMs(5, ExpectedAnswerBytes(kBoardInfo)). The first eight requests are 1, 1, 2, 3, 3, 4, 5, 6. Answering boards are asked once and silent ones twice, in order, with no repeat of 4. The total is 17 * 2 + 3 requests.

The find at index 1 should still be the board at address 4, but its model, pcb and software now read "M1 P2 VA2.3". The summary becomes "总线扫描 1–20：找到 3 台：地址 2（M1）、4（M1）、5（M1）". Every model being the same weakens the check that each find is tied to the right address. The address list in the summary and the asked order still pin that down. The later run over 7–8, where none of the boards sit, keeps its "未找到应答的板" summary unchanged.

The header comment should now say the resend goes to the silent, since that is all the fixture exercises. Elsewhere the test helpers are getting the same flattening: Broker and SimLine become plain structs with public port, process, link and sim members, and the end-to-end test uses those fields directly. That doesn't touch this file, but it fits the same aim of keeping the test scaffolding thin.